When a toss runs out of disk space, it can leave an outbound packet without its end bytes, or with its last message only partly written. Outbound routing today bundles or attaches such a packet exactly as it finds it, so a damaged packet goes to the uplink. Routing should only ever send whole packets. A packet the toss could not finish should go out properly ended, with any cut-off message dropped. If it cannot be ended now, for example because the disk is still full, it should be held back and handled on the next run rather than sent broken.

In RouteLetter, each packet that matches a route goes straight to the flow file. A 'P' packet may first go through the archive command if the route has one. Nothing checks that the packet is complete. If the toss hit a full disk while writing, the packet on disk has a valid header and whole messages, and then either nothing or a partial message. It never gets the two zero end bytes. The toss itself would end such a packet on its next write. The routing pass should do the same before it lets the packet out.

The packet writer already knows where the last whole message ends: it reopens packets to keep appending. So I plan to open the packet through ftn::PacketOutput, not write a separate parser. I fstat the file. An empty file is fine, because bundling removes it anyway. A packet without a full header (NeedsHeader) cannot be repaired here, so it is logged and left. If the size equals EndOffset(), the end bytes are missing. In that case I call CutBack(EndOffset()), which should drop any cut message and write the end. Then I fsync. Any failure to open, stat, cut or sync logs a line and returns false. The caller puts the name in `held` and continues, the same way other packets are deferred. That way a full disk delays the packet instead of sending it broken or failing the pass.

Tests should cover two cases: a packet missing only its end bytes, and a packet with a truncated second message. In both, the result must be the first message plus two zero bytes, on both a bundling route and an attaching route. A third test forks with RLIMIT_FSIZE set to the packet's size and SIGXFSZ ignored. It should show that nothing is bundled or attached, and that a later normal run ends the packet and bundles it.